When a bank is fetched, the archive is packed from whatever sits in the transfer's temporary folder at the end. If another process adds a file to that folder, or a stored file disappears, the archive no longer matches the number of programs the status message reports, and nothing notices. The pack should fail in either case and name the file involved. Archive errors should also give the system's reason, not just "Unable to create archive". Unpacking a path that is not a regular file should say so. Unpacking should be bounded by the number and size of entries the caller expects.

Today the folder packer is built from a source folder and an archive path only. It lists the files in the folder, fails with "Bank does not contain any files" when there are none, and otherwise zips them. It has no record of which files the transfer actually wrote. The manager's status reports a count of stored programs, so a file dropped into the folder by someone else, or one that vanished, produces an archive that says less than it claims. The fix is to give the packer the list of files the transfer stored and compare it with the folder listing before zipping. An extra file fails with "File <name> was not stored by this transfer". A missing one fails with "Stored file <name> is missing". In both cases no archive is written.

The list is shared, not copied. The manager builds the packer before the first request and queues it at the end. The upload steps probably fill the same list as they store each program, so at construction time it is empty and only complete when the packer runs. That is why the constructor takes a shared pointer to a const array. A snapshot taken at construction would always be empty.

Building the packer early has a second benefit. The manager can ask it whether the archive can be created at all and refuse the request before any traffic goes to the instrument. That check and the real pack both go through the zip class, which can now report a reason. The message becomes "Unable to create archive" plus ": " plus the reason, and stays plain when the reason is empty. The existing test that blocks the archive path with a bound socket therefore expects "Unable to create archive: No such device or address".

Unpacking also changes. The unzipper now takes two more numbers, and the tests pass 50 and 332. These are probably a cap on the number of entries and on the size of a single entry. The manager side adds a largest-program-file size with the comment that a larger entry is no program file and is not unpacked. I still need to confirm which argument is which against the header. Pointing the unzipper at a directory should now fail with "Unable to unzip archive: not a regular file" rather than the generic unzip error.

In the tests, a small helper returns a shared list of every file under a given folder, its subfolders included, optionally with one more path added. The happy path and the socket test pass the full listing. The failure test for a missing source folder and for a folder holding only a hidden file passes an empty list. Those checks run before the comparison, so the existing messages still apply. Every unzip construction gets the two limits.

The new test creates two kit files. First it claims only one was stored, which should give the "not stored" error for Kit 001. Then it claims the real listing plus a Kit 002 that does not exist, which should give the "missing" error. Each case asserts exit code 3, the exact message, and that no archive file exists. The unpack failure table gains a row using the temporary root directory as the archive. Elsewhere, the manager tests stop checking one fixed transfer folder and instead expect no transfer folders to remain. The transfer folder name now carries a six-character suffix, which one expected message reflects.